Opening a program-side path as a raw read descriptor turns it into a host path string and opens that string. The result can differ from what the project's other file opens find for the same path, for example when links are involved. Raw descriptor reads should reach the same file as those other opens.

Right now `RawFdOpenRead` calls `VolumeNamespace::ToHostPath` to get a host string, then passes that string to `open` with `O_RDONLY | O_CLOEXEC`. The kernel then walks that string by its own rules, which may not match how the files layer looks up the same program path. So a raw-fd reader and a regular file open could end up at different files. The offline hive and the attribute code are moving to the shared `ResolvedPath` lookup for the same reason, so I'll use it here too. I'll call `Find` on the program path, then `OpenFile(O_RDONLY)`, and I won't patch up the string conversion.

I keep the existing behaviour around it. A null or empty path, or a failed lookup, still sets `errno = ENOENT` and returns -1. The retry loop on `EINTR` stays. I need to check that `OpenFile` keeps close-on-exec, since I'm no longer passing `O_CLOEXEC` myself. I also need to check that it leaves `errno` meaningful when it fails. A test should open a program path that goes through a link and compare the bytes read with what the regular files open returns. It should also check that an unmapped path still gives -1 with `ENOENT`.